When a user types a count below one into an object's columns or rows, the value is quietly clamped to 1. An answer block then keeps its numbers but loses every bubble. Such values should be refused with a message saying what the row takes, and the object should stay as it was.

Today the properties window clamps a typed count below one to 1. The test in this file relies on that: it selects the columns cell, types "0", presses Enter, and expects o.Cols to be 1 and the row to show "1". That clamping is the bug. Collapsing a block to a single column wipes out its bubbles without telling the user. The behaviour is changing so that zero or a negative count is refused with "columns must be 1 or more", or the matching rows message, and nothing on the object changes. Too large a count is still cut down to what fits on the page. The property-editor tests and the window-input tests are being updated to match.

This test exists to prove that typed values reach the object, so it has to type a value that gets accepted. I'm switching it to "3" and checking that Cols is 3 and the cell shows "3". Keeping "0" would leave a message box open, and refusal is already covered by the dedicated out-of-range tests. Three columns should fit on the page in this test's setup, so the count shouldn't get cut down. That's worth confirming.